The output folder of a video's thumbnails is always derived from the video's file name, so a caller cannot choose it. Batch runs need to give each video its own chosen folder name. A name that cannot be a plain folder name must be refused with a clear sentence.

Today the TRunPlan constructor computes FFolderName itself. It takes the video name, and when the file has no suffix, so that the file name equals the video name, it appends "_thumbs". That keeps the folder from colliding with the video itself when output goes beside it. Nothing in TRunRequest lets a caller override this. A batch that wants each video's folder set per video, as the new TBatchChoices note about FolderName implies, has no way to do so.

I add a FolderName field to TRunRequest, where empty means the old derivation. I pull that derivation out into a static FolderNameOf(videoPath) so that batch code can compute the default without building a plan. Refusal has to check a given FolderName with IsPlainName, using the same message form as for the video name, so that a slash or ".." cannot escape the base folder. Tests should pin down the empty default for both suffixed and suffixless paths, that an explicit name reaches OutputFolder, and that a non-plain name is refused.